The roster's "+" button draws and reacts to hover, but UI tests cannot find it by its label the way they find other marked controls. It needs to be locatable, so tests can check where it is and act on it like any other button.

Right now plus_button hit-tests the mouse against its box p and may set the hand cursor. If ui_box_ok rejects the box it returns, and otherwise it draws a rounded rectangle that takes its hover colour from hover or roster.menu_open. Nothing records the button under a name. Tests look controls up through marks, as in marked and all_marks, and form_draw already registers its back, field and action widgets that way. So the "+" is invisible to them.

I'll call ui_mark("+", …) with the same four box values, after the ui_box_ok check and before drawing. That way a box that isn't drawn is never marked, and the mark covers exactly the rectangle the hit test uses. Marking from the draw path matches how the form widgets are found. It should not change cursor handling or colours. A test should find a mark labelled "+" over the button's rectangle while the roster is shown.